Several test files each carry their own hand-rolled temporary-folder class. The settings tests make theirs with mkdtemp, and the file-name tests build theirs from the process id and a counter. The copies differ in how they name, create and clean up the folder, and in how a test joins a name onto it. I want every test that needs a scratch folder to use one shared helper, so they all behave the same, fixes land in one place, and new tests do not copy the class yet again.

Today the settings tests define a TempFolder class in an anonymous namespace. Its constructor fills in a pattern under fs::temp_directory_path() and calls mkdtemp. If that call fails, the path is left empty. Its destructor first adds owner_all permissions, ignoring errors, and then calls remove_all. Tests build paths with an overloaded operator/ that glues a "/" and the rest onto the stored string, and they read the bare folder through path(). The file-name tests carry a second, different TempFolder. That one is named from getpid() and a counter, wiped and recreated up front, and offers slashed() and touch() helpers. Two copies of the same idea drift apart, and the mkdtemp one quietly carries on with an empty path if creation fails. Then "tmp / "home"" would turn into "/home", which is not a place any test should create folders in.

The shared header support/TestFiles.h already exists in the project, since the serial port tests include it. I mean to use its testing::TempDir everywhere. In this file that means deleting the local class, including support/TestFiles.h, and swapping every "tmp / x" for tmp.file(x) while keeping tmp.path() as it is. The results go into the fakeEnv string map, into EXPECT_EQ against std::string members like LastPathName, through fs::exists and fs::create_directories, and through .c_str() for chmod. So file() has to give back something those all accept, most likely a std::string. I will check its signature before relying on that. I prefer file() over keeping an operator/ on the shared type. A named call makes it plain that the result is a path inside the scratch folder, and it reads the same in every test file.

The case that needs the most care is FirstRunSkipsADocumentsFolderWithoutWriteAccess. It does chmod 0555 on home/Documents, and the old destructor put owner_all back, but only on the top folder, before removing the tree. I still need to look at whether TempDir's cleanup restores write permission the same way. If it does not, that test would leave folders behind in the temp directory for non-root runs, and the fix belongs in the shared helper, not in a local workaround. The test still skips when geteuid() is 0, which does not change.

The first-run defaults test feeds literal trailing slashes, as in tmp.file("home/Documents/flowdesk/"), and the expected values depend on the loader putting out the exact same string. So file() must join with a single "/" and must not normalise the text, strip trailing slashes or make it canonical. Otherwise those equality checks would break for reasons that have nothing to do with the loader. The same goes for the user-dirs.dirs content, which has tmp.file("elsewhere") streamed straight into the file. The JbusIsStoredTruncatedTowardZero test only passes home.path() as HOME, so it needs nothing beyond the name swap.

In the file-name tests, slashed() and touch() have no equivalent on the shared type. There I write a small free slashed() function that adds "/" to path(), and I turn touch into an ofstream on folder.file(name). The NextFreeName loop builds a fresh TempDir for each case, so the helper has to be cheap to make many times and must hand out a distinct folder each time. That last point matters more now that the pid-and-counter naming is gone.

No new tests are needed, because the behaviour under test does not change. The existing expectations are the check. Every path comparison must still pass with the new joiner, the not-exists assertions on "other" and "home/Documents/flowdesk" must still hold, and a run should leave nothing in the temp directory, including after the read-only case.